The CSV fuzz target checks that chunking never changes what is read and that rows always become records. It does not yet check the binary plist output. The direct CSV-to-binary-plist writer needs a fuzz check that, for any input and for both the records and rows shapes, it produces exactly the bytes the general tree-based binary writer produces.

Right now the target runs arbitrary bytes through the reader at several chunk sizes and compares the rows and flags. It then builds the records value with convertParsedCSVArrayToArrayOfDictionaries and aborts if that is not an array. There is a direct path from parsed rows to binary plist bytes, writeBinaryPlist with a CSVPlistShape, that skips building a tree. Its output is only trustworthy if it matches corvane::plist::writeBinary on the equivalent tree. The fuzzer is the cheapest way to compare the two across odd inputs: empty files, ragged rows, duplicate headers, unusual text.

I'll compare both shapes against their tree counterparts. Records compares against the records value already built. Rows compares against CSVParser::propertyListFromRows. A small sameBytes lambda makes any failure count as a mismatch, whether either side's Result is not ok or the bytes differ, and the fuzzer aborts in that case. Comparing whole byte strings pins down object ordering, deduplication, integer widths and the offset table, not just whether the result decodes. The harness needs the writer and codec headers, and the header comment should describe the new property.